The test harness can run a program under strace, but only to inject a single fault into one kind of system call, and it records nothing about which calls the program actually makes. Tests need more than that. Some must inject several faults in one run. Others must check how a program uses its input, for example how many reads or seeks it makes on a particular file, without losing the memory checking a normal run gets. Separately, no test can give the program a standard input that delivers packets, where each read takes one packet and drops whatever of it goes unread.

Today, `checked` handles a non-empty `o.inject` by building an strace command line. It takes the call name up to the first colon, passes a single `-e trace=` and a single `-e inject=`, and writes the log to /dev/null. The program then runs under strace instead of valgrind. Everything else goes to valgrind when the harness is under valgrind and the binary is one of ours. Because of this shape, a test can name exactly one fault and can never see a trace.

I will split the strace path into its own helper, `traced`, which `checked` calls whenever `o.inject` or the new `o.trace` is non-empty. `o.inject` becomes a space-separated list of faults. Each fault adds its own `-e inject=` argument and contributes its call name to the trace set, alongside whatever `o.trace` lists. The log goes to `o.trace_log`, or to /dev/null when that is empty, so existing single-fault callers behave as before.

When `o.trace_path` is set, I pass `-P` so that only calls touching that file are reported. In that case strace can wrap valgrind rather than replace it. Valgrind's own calls touch other files, and `-P` filters them out. To build the inner command, I call `checked` on a copy of the options with inject and trace cleared, which takes the plain valgrind route. I then copy that copy's timeout back, since the valgrind route probably lengthens it and the outer run needs the longer limit. I considered always nesting valgrind, but without a path filter valgrind's reads and seeks would flood the trace, so nesting only happens with `-P`.

The environment needs care. Extra entries in `o.env`, such as a preloaded library, must reach the program and not strace itself. So I turn each entry into an `-E` argument and clear `o.env` before returning. For the same reason as the existing inject case, a traced run cannot do leak detection, so the ASAN options must add `detect_leaks=0` when either inject or trace is set, not only inject.

For packet input, `start` creates the stdin pipe with `O_DIRECT` when `o.in_packets` is set, and leaves the socketpair case alone. There is a subtle catch: the harness then sets `O_NONBLOCK` on its write end with a bare `F_SETFL`. That replaces the file status flags outright and would strip `O_DIRECT` again. It has to read the current flags with `F_GETFL` and OR `O_NONBLOCK` in. The child-side nonblock settings still use a bare `F_SETFL`, which is only a concern if they are combined with packet mode later.

Tests should cover several things. Two faults in one run should both take effect. A trace log should list only the requested calls. With a trace path, the log should contain only calls on that file while the program still runs under valgrind and keeps its timeout. A preload passed through `o.env` should affect the program and not break strace. A packet-mode stdin should show a short read dropping the rest of its packet. Finally, an old single-fault caller should behave unchanged.